The chart colours each gear by its physical gear. The web entry point works that out for itself: it takes every gear constant from all the gearbox layouts, sorts them, removes duplicates and looks up each column's constant in that list. So which gear a column is lives in page glue, and only by inference. It should be a fact of the gearing model, declared alongside each layout's gears and tested there, with the page simply passing it along. The names handed to the page should also say what they mean: "keys" and a question's "count" flag say neither.

Today the entry point rebuilds a gear's identity for the chart from its constant. The local helper physical_gear(double) walks gearbox_layout_table(), collects every gear_constant, sorts them falling with std::greater, drops duplicates and returns the index of the wanted constant. tell_pass calls it for each column and pushes the results into a vector named keys, which hand_pass reads out of HEAP32 as each gear's `gear`. This works only because the model happens to give two columns the same constant exactly when they are the same gear, and only because the page repeats that ordering rule. Nobody tests it, and it sits in web glue rather than beside the gear table it depends on.

The fix is to make the physical gear part of the model. Each layout_gear gets a physical_gear enumerator, ordered lowest gear first, and its constant is looked up from that enumerator, so the two cannot drift apart. Here I drop the local helper and its static vector, and push static_cast<int>(gear.physical_gear) instead. Since the enum's order is the order of falling constants, the integers match what the old helper produced: first is 0, then second, three-speed second, third, short fourth, top. The colours the page picks stay as they are. I could keep the helper and test it, but then the model still would not know its own gears, and any other view would have to derive the same thing again.

The naming goes along with this. keys becomes physical_gears in the C++ vector, in the hand_pass parameter, in its HEAP32 read and in the comment, which now names tirvo::physical_gear. The JavaScript property stays `gear`, so the chart code needs no change for this. page_question's bool count becomes reads_number, and hand_question's int parameter follows. That one does touch the page: the object handed to tirvoAsk now carries readsNumber instead of count, so the page script has to read the new key. I'll check every place that uses it. The header comment should also point at the page's real location, web/page/program.js.

With std::sort, std::unique and std::greater gone from this file, <functional> is no longer needed here. The model's source picks it up for its static_assert on the constants' order. <algorithm> stays, since other code in this file may still use it and dropping it isn't worth the risk. I'll also move page_input up next to page_output so the two stream buffers sit together ahead of the question and pass helpers. The body does not change.

Edge cases: a gear constant the old helper could not find would have quietly returned the list's size, an index past its end. That can't happen now because the enumerator is set when the layout is declared. Layout "i" has both top and short fourth, and the short fourth is named "fourth" in "c" but "short fourth" in "i". That naming split is exactly why colour follows the physical gear and not the column name, and the enum makes it explicit.

Tests belong in the model, not the page. One test should list the expected physical gears for each of layouts "3", "4", "c" and "i". Another should check, across every pair of gears in all layouts, that equal physical gears go with equal constants and that a lower enumerator goes with a higher constant, which is the invariant the removed helper silently relied on. On the page side, a quick check that the question form still spots numeric questions through readsNumber would catch a missed rename.